Shell tests that start the program have no sample game to run against. The startup path now loads System.ini, the default data, bitmaps, wave and bgm folders, so a test folder without these cannot get past startup. Tests need a simple way to put a complete sample game into their working folder. They also need to leave out the data folder, so the program's first-run offer to create it can be exercised.

Today the test helper file only knows how to find and run the program and read files. Each test's folder starts empty apart from whatever the test writes itself. Startup probably needs a real game layout: System.ini, the default folder, bmp, wave and bgm. Without them the program bails out early, so the tests never reach the behaviour they mean to check. There is a sample-game tool, reached through QM_MAKE_SAMPLE_PATH, that can write this layout into a folder. Running it once per test would be slow, so I build it once per process. I use std::call_once into a folder from mkdtemp, register an atexit cleanup with remove_all, and clear the stored path if mkdtemp or the tool fails.

The public helper copies each part recursively with overwrite_existing. When firstRun is not set, it also copies default to data so the game looks already set up. When firstRun is set, data is left missing so the first-run offer appears. Copy errors go into an error_code and are ignored, so a broken sample shows up as a failing program run rather than a crash in the helper. The header declaration needs firstRun to default to false. A test should check both a normal start and a first-run start from a fresh folder.